Several play-thread and ebook test fakes each carry their own copy of a recording sound card: storing the format given at card init, keeping written samples, optionally sleeping so playback moves in real time, and no-op flush and wait. The decoder recorder used by the real-decoder tests is one of them. These copies drift apart in defaults and locking, so every fix has to be made several times. The recorder should use the same shared recording card as the other fakes. Its own job, keeping everything as mono so files of any channel layout compare, must stay as it is.

Today DecoderRecorder is a plain PlayBackend. It forwards the decoder calls to DefaultPlayBackend() and implements the card side itself. CardInit stores channels and rate under its single mutex m_. PutSamples folds each frame to mono into out and then, if pace is positive, sleeps for frames over rate, divided by pace. Flush and WaitBufferFinished just return 0. The card fields start at channels 1 and rate 44100. FakeBackend and FakeEbookIo hold near-identical code, and they are moving onto a shared RecordingSink template in tests/players/fake_sound.h, so this recorder should move onto it too.

I derive from RecordingSink<PlayBackend> and drop CardInit, Flush, WaitBufferFinished, the pace member and the local format fields. The base supplies cardChannels, cardRate, pace and sinkMutex_. I still override PutSamples, because the base probably keeps interleaved samples, and these tests compare a mono mix. So out stays its own buffer. It is guarded by sinkMutex_ like the format it depends on. I read pace once into a local before testing and using it, so one call uses one value even if the base makes pace atomic or a test changes it mid-run.

Defaults are the edge case. The base probably starts cardChannels and cardRate at 0, as FakeBackend did, not at 1 and 44100. I fall back to one channel when cardChannels isn't positive, so the mix never divides by zero. The existing r > 0 check already skips pacing when the rate is unknown. Rate() now returns cardRate, which may read 0 before any CardInit. Callers that assumed 44100 need a look. Reset now touches two mutexes. I clear out under sinkMutex_ in its own scope, then take m_ for opened and seeks, so the two locks are never held together.

Tests should confirm that the mono output still matches for stereo and mono files and that pacing still slows output. They should also check that Reset empties out, and that Rate reports the rate the player set on the card.